Saving a large drawing is slower and more memory-hungry than it should be. The file write stream pushes everything through a 10,240-byte buffer, so a big drawing means many small writes to the system. Every small value goes through the full write call. A compressed body probably has to sit whole in memory before it is compressed. I want whole drawings saved with far fewer system writes and cheaper small writes. A snappy-compressed body should be streamed into the file without a full copy. The bytes on disk, the length limit and the error reporting must stay as they are now.

Today the write stream allocates a buffer of exactly kInitialCapacity on open and always starts at that size. Every write, even eight bytes of a key, goes through write(), which copies into the buffer and flushes it when full. tell() and length() simply return m_total. A larger write grows the buffer to the next multiple of its capacity. The length limit is checked inside write, which answers 3287 and sets m_tooLarge once a write would pass it.

For the buffer size, the cheapest fix is to let the caller pick it. I will not raise the default, because small streams would then pay for a megabyte they never fill. The constructor gains a block size that defaults to kInitialCapacity, and a value of 0 falls back to that default. openFile sizes the buffer from m_blockSize. Whole drawings can pass a 1 MiB block.

For the per-call cost, I let small writes go straight into the buffer through the put window the base stream offers, the m_putAt/m_putEnd pair. givePutRoom opens the window over the free part of the buffer. It clips the window to m_lengthLimit minus m_total, so a put can never pass the limit. It opens no window at all once m_tooLarge is set or there is no file. takePutBytes folds whatever was put into m_used and m_total and closes the window. It must run before every write and before close, or those bytes would be lost. The old body of write becomes writeBlock, wrapped by take and give. tell() can no longer be inline, because it has to add the bytes put since the last take. length() follows tell(). Once the window exists, the key hook in the write-keys map can use put, and that map and the index can be reserved up front.

For compression, I add a second stream that emits the raw snappy form as it goes. Snappy compresses a whole body in independent 64 KiB pieces, so compressing each full block on its own and appending it should give the same bytes. The one catch is the leading varint of the plain length, which is known only at the end. I reserve room for the varint of expectedLength at the target's current position. Its width tops out at 5 bytes. In finish, I compress the short last block, close the target, and write the real varint by path. If the real varint is wider or narrower than the reserved room, I move the file tail so the blocks sit right behind it. That move has to handle both directions without overwriting bytes it has not read yet. Reading on this stream answers 3, and passing kMaxLength answers 3287 and sets m_tooLarge, mirroring the file stream.

Some edge cases need care. A put must not run past the limit. A write straddling a block boundary must be split across blocks. An empty body should still give a valid one-byte varint. A body of exactly 64 KiB has no short block. A failed target write must make finish return false.

Tests should check that the streamed output equals snappy::Compress of the same bytes. They should cover expectedLength both below and above the actual length across a varint width change, such as 127 against 128 bytes. They should also pin that tell() counts put bytes, that puts stop at the length limit, and that 1 MiB and default block sizes produce identical files.